The settings window checks whether the routing folders exist right on the UI thread, and while the Unsorted folder row is visible it does so on every frame. If a destination sits on a network share that is slow or not answering, the whole window stalls until the file system gives up. The warning shown after restoring settings from a backup blocks the same way.

The missing-folders check should never freeze the settings window. The warning text should still appear once the answer is known, and a restore should still show the "Routing folders missing" box when something is missing.

Today `RecomputeFolderWarning` calls `MissingRoutingFolders(settings)` directly and writes the resulting text into `view.folderWarning`. It runs when the no-match combo changes and after a restore. In the catch-all branch it also runs unconditionally after `DrawPathRow`, so it runs every frame while the Unsorted folder row is drawn. The existence checks run on the UI thread, so one share that hangs blocks rendering. `Restore` then adds a modal `ShowMessage` on top of that.

I don't want to add threading to the drawing code. Instead I'll turn the recompute into a request through `SettingsWindowActions`: a new `checkRoutingFolders(bool showBox)` callback, guarded in case it is unset. The App side already has `CheckRoutingFolders` and a `folderWarningBox` that runs on its own thread. There the request goes to a background checker that posts a window message when it has an answer. The App takes the answer outside `drawingSettings`, because the Settings tab holds a reference to the warning text during a frame. It also takes it at the start of `RenderOneFrame`. The box is shown from there only when `showBox` was asked for, which replaces the `ShowMessage` call in `Restore`. The per-frame call in the catch-all branch stays. That only works if the checker skips settings it has already answered or is still working on. I need to confirm that in the checker, because otherwise every frame would start a new lookup. This file no longer needs `MissingFolders.h`.

The test driver has to answer the callback synchronously so the existing settings-window tests still see the warning text and the message box. A test should check that a restore with a missing folder records exactly one "Routing folders missing" warning message. It should also check that changing the no-match policy updates the warning without any box.